The launcher's saved settings file can break the next start. When the game starts it reads settings only up to a size cap. When the player picks a video mode, the launcher writes the settings back. That write can change LF line ends to CR LF and add a mode index, so a file that sat at or just under the cap comes out larger than it, and the game then cannot read its own settings.

What is wanted:
- A file at the cap is written back within it, byte for byte in its own line ends, and the game starts from it again.
- If the choices would push the file past the cap, the file is left exactly as it was, no temporary is left behind, and the launcher reports on stderr that `./setup.xml` would be larger than the cap.

Today the tag tree writes every line with CR LF, whatever the text it read used; its own file test is named for exactly that. The launcher loads `setup.xml` into a tag tree, records the chosen mode (adding a `ModeIndex` node if there is none), and saves. The start reads the settings with `LoadWhole` and `FERROX_SETTINGS_MAX_BYTES` as the limit. An LF file near that limit therefore grows by one byte per line on save, and adding a node grows it further. The next start then refuses the file, even though the player did nothing wrong.

I see two fixes and I take both. First, the tree should remember how most lines of the text it read ended and write the same. A file read and written back then keeps its form and its size, and a tree made without a file still writes CR LF. Second, the save needs a cap: a save-within that builds the output, compares its size with the limit, and fails with "would be larger than N bytes" before touching the target. The launcher uses it with the settings cap and prints the path plus that problem to stderr. I rule out raising the read cap, because it only moves the edge. I also rule out trimming or rewriting values to fit, because that would lose the player's data. Keeping the old file is the honest outcome, and it still starts.

For the launcher test I need files of an exact size. A helper pads the real settings with a `<Padding>` node made of 99-character lines. The last value is sized to fill the remainder, and every line stays under `FERROX_TAG_LINE_BUFFER`, so the tree reads each one as a single line. I run it at `FERROX_SETTINGS_MAX_BYTES - 1` and at the cap itself, both with a mode index already present. For each size I check that the chosen mode comes back, that `setup.xml` is byte-identical, and that `LoadWhole` at the cap succeeds on it.

I then build a file at the cap without a mode index. The launcher must add one, which cannot fit. The test checks four things: the run still returns 1, stderr contains `./setup.xml would be larger than 4194304 bytes`, the file is unchanged, and `GxTestTemporariesIn(dir)` is empty, which needs the temp-dir support header. The tag-tree tests need updating too. The renamed round-trip test should cover LF and CR LF input, a value's own trailing CR, and the cap boundary. The expected output of the failed-writes test becomes LF, because its input was LF.